When the watchdog's poll file can't be emptied, for example because its directory is missing, the failure is logged again on every poll cycle and floods the log. It should be reported once, and not repeated each cycle, so the log stays readable.

The dvrOKThread loop empties its poll file on each cycle. If that fails, as it does when the path sits in a directory that doesn't exist ("missing/__poll"), the failure message "Cannot empty the poll file" is probably written again on every iteration. Nothing in the loop remembers that the failure was already reported. I plan to keep a flag in the thread that is set once the failure has been logged, so that later failures stay quiet. Throttling by time or counting repeats would depend on the clock and is harder to test. A sensible choice is to clear the flag after a successful empty, so that a later, different outage still gets reported. That reset still needs a look at how the empty call signals success.

The test uses dvrSteppedEnvironment so that it can drive exact cycles. It builds the watchdog on the missing path, waits until the loop is waiting, steps five cycles, and then counts log messages that contain "Cannot empty the poll file". The count must be exactly one. That checks that the failure is still reported and also that it is not repeated.